The battle grid has no source of randomness of its own, yet a grid needs random choices. Laying out the computer's fleet, picking where a new ship first appears, and hiding bonuses and navigators in water cells all depend on them. These choices should all draw on the single generator the program already has, so that a given seed replays the same game. The layout of the computer's fleet must also always finish, even when a random attempt paints itself into a corner. Tests need to be able to supply a seeded generator.

Today a TBattleField is built from an image list and a SeaHost, and nothing else. OpenForPlacement resets the grid and asks the host to reset its turn state. It then fills TrueCells and ShownCells with opened water and redraws if asked. The grid is about to own its placement rules, the ship in hand, auto-placement of the computer's fleet, and the seeding of bonuses and navigators once the fleet is complete. All of these need random numbers, and the grid has no way to get them.

I want these choices to be reproducible, so the grid must not create its own generator or reach for a hidden global. I'll pass an eng::RandomSource by reference into the constructor, next to the images and the host, and keep it as a reference member in the same way as images_ and host_. That keeps one program-wide generator, stated openly in the constructor's comment, and a seed then reproduces a game. A public Random() accessor, matching Images() and Host(), lets the code in the placement and seeding files use it.

The risk I worry about most is the computer's layout. Random placement of ten ships with spacing rules can reach a state where a remaining ship has no legal spot. So each ship gets a bounded number of random tries, and when they run out the whole layout starts over. I'll keep that bound in a plain member, EnemyPlaceAttempts, set to 2000, so a test can lower it to force the restart path. TryEnemyLayout returns false when a ship found no place, and AutoPlace loops over it. Starting over needs both planes cleared to open water without the host's turn reset. That is why I'm pulling the fill into OpenAllCells, and OpenForPlacement then calls it before its optional redraw.

For the player's ship in hand, a new ship's spot starts from a random cell and is searched in a fixed order. The search runs forward to the bottom, then backward to the top, every other column. Keeping that order in a static PositionSearchOrder makes it testable without a grid. PlaceRandomCode also has an edge to respect: it fills as many water cells as asked, or as many as are left, so a nearly full grid must not loop forever.

Everything that builds a TBattleField has to pass a generator now, and those callers still need a look. The existing grid tests build their own images and a counting host inline. I'll move those into shared test helpers, a fake sea host and a test image list, so the new placement and seeding tests can reuse them. The fixture then gets an eng::RandomSource seeded with 7. The no-display test builds its own generator as well.

The tests should pin down several things. Two grids given generators with the same seed lay out the same enemy fleet. Every enemy layout puts all ten ships inside the grid and never on or beside another ship. A tiny attempt limit still ends in a complete fleet through restarts. The position search order visits the expected cells from a given start. The random item placement never exceeds the water cells available. The existing drawing tests should keep passing unchanged, apart from the extra constructor argument.